When the restart/result file cannot be written, the engine reports only "ERROR Could not write result file heavy-gas.rst". It does not say why. The message should carry the system's reason, for example that no space is left on the device, so users can fix the real cause.

The test points heavy-gas.rst at /dev/full through a symlink. It expects exit status 2, an ERROR line naming the file, and the FATAL line "Results of this run could not be written in full". It also expects no success message and a log that ends in "VexlarX finish(2)". Writing to /dev/full fails with ENOSPC, but the message stops at the file name, so the user cannot tell a full disk from a permission or path problem. The error text should append ": " and the strerror-style description of the failing errno. For /dev/full that gives ": No space left on device".

The writer code probably needs to capture errno right where the write or flush fails. Later calls such as close or logging could overwrite it, which matters most when the failure only shows up at flush or close. The other behaviour stays as it is: exit code 2, the FATAL line, and the final "finish(2)" line. The test should pin the full new message including the reason text and newline.